Two places each carry their own copy of the same integer-text reading: this file's Val-style reader and the string-to-integer conversion in the shared conversion code. They must agree on Delphi Val semantics: leading blanks, a sign, decimal or "$"/"x"/"0x" hexadecimal digits that may fill every bit, and stopping at the first bad or overflowing character. With two copies, a fix to one can quietly leave the other behind. I want one reading of integer text that both callers share, with no change in what either reports: the error position, the value, and the optional result.

ReadInt here parses the text itself. It skips blanks and takes a sign. It detects "$", "x" or "0x" and picks a limit: all `bits` bits for hex, 2^(bits-1) for a negative decimal, one less otherwise. It then accumulates digits. On a non-digit or an overflowing digit it sets Code to the 1-based position and returns. If no digit was read, Code points just past the end. For hex values under 64 bits that reach the top bit, it sign-extends. On success it fills Int and Float. ParseInteger in the conversion code runs the same algorithm with its own HexValue and returns nullopt where ReadInt would set a Code. The copies are already nearly identical, and that duplication is the problem.

I could make ReadInt call ParseInteger. But the optional throws away the stopping position, and ReadInt needs that position for Code. So I'll put the reading in the conversion code as a public ValInteger that returns both the value and the Code, declared in the header beside TryStrToInt64. ParseInteger becomes a thin wrapper that maps a non-zero Code to nullopt. ReadInt copies Code, and when Code is 0 it also copies Value into Int and Float. That keeps the current split where Int and Float are set only on success. The local HexDigit helper and the `<limits>` include become unused here. The conversion file still needs `<limits>` for numeric_limits.

I need to check the edge cases against the old behaviour. ParseInteger used to reject empty digits with an early return; the shared reader reports a Code past the end instead, which the wrapper still turns into nullopt. The 64-bit hex limit is the full unsigned range. Decimal "-128" at 8 bits must be accepted, while "128" stops at the third character. ReadInt used IsDigit(text, i) where the shared code compares against '0'..'9'. These are probably equivalent, but I should check what IsDigit does before relying on it.

Tests should pin down several results. "$FF" at 8 bits gives -1. "-128" at 8 bits reads with Code 0, and "128" gives Code 3. "12a" gives Code 3, and an empty or all-blank string gives a Code one past its length. A 64-bit hex value with the top bit set comes out negative. ParseInteger should return nullopt for each of the failing cases above.